Programs from the installation kit show poor or missing text on computers that lack the Liberation fonts: "Arial" and "Courier New" do not resolve to anything sensible. When the system has no real fonts at all, menus and buttons come out in a fixed-pitch face. These programs should use the fonts they carry in their data folder, so text looks right everywhere. An uninstaller that deletes its own folder must keep showing its texts.

Today the programs rely only on the system's fonts. On a bare machine fontconfig gives back only generic names, so "Arial" and "Courier New" have nothing behind them. For the default UI font Qt takes the first family it has, which is a fixed-pitch one. The kit already puts TTF files in a "fonts" folder under the data path that qt.conf names. I add a helper next to ceskeTextyQt in vx::ui. It lists the *.ttf files in QLibraryInfo::DataPath plus "/fonts". If there are none, which is the case in the build tree, it returns and leaves the system fonts alone. I read each file with QFile and register the bytes with addApplicationFontFromData rather than addApplicationFont by path. That way an uninstaller that removes its own folder still has the glyphs in memory.

I must check whether the system has a real default font before registering anything. After registration, QFontInfo would report one of our fonts. So I test first whether QFontInfo of QGuiApplication::font() has an empty family. Only in that case do I set the application font's families to "Liberation Sans". Main has to call the helper right after the QApplication is built. A test should check two things: with no fonts folder nothing changes, and with the folder on a font-less system the default family becomes Liberation Sans.